The InfluxDB client plug-in repeats the same small helpers across its files. Each file that holds a libcurl, OpenSSL or libdeflate handle writes its own little deleter struct so that a unique_ptr can free the handle. ASCII case-insensitive comparison is written three different ways: a private helper in the URL checks, a lowercase copy for the reserved-header check, and strcasecmp for the duplicate-header check. Each copy works, but they can drift apart, and strcasecmp depends on locale. Handle release and ASCII case comparison should each be defined once and shared, with no change in behaviour.

In this file, checkEndpointUrl checks the scheme with a file-local equalsIgnoringCase. That helper lowercases only the characters of its first argument, in the range 'A' to 'Z', and expects its second argument to be lowercase already. The file also defines two deleter structs in an anonymous namespace, CurlUrlCleanup and CurlFree, which are used only to own the CURLU from curl_url() and the host string from curl_url_get. The other files do the same for BIO, X509, EVP_PKEY, the X509_INFO stack, CURL, curl_slist and the libdeflate compressor. The header checks there compare case in their own ways.

I want one deleter template that takes the free function as a non-type template parameter, so each handle type becomes a one-line alias. I also want one equalsIgnoringAsciiCase in a shared header that the client code uses everywhere. I prefer the template over a shared struct per type because the set of handle types keeps growing. I prefer it over a function-pointer deleter because that adds a pointer to every unique_ptr and an indirect call. The shared comparison should fold both arguments, not only the first. The isOwnHeader list and the literals here are already lowercase, so folding both changes nothing for them, and it also makes strcasecmp safe to replace. The sk_X509_INFO_pop_free call needs two arguments, so it needs a small named wrapper function that can serve as the template argument. libdeflate_free_compressor must be a complete declaration where the gzip header uses it, so that header now includes libdeflate.h instead of forward-declaring the struct. The out-of-line Free deleter in the .cpp probably has to go as well; that still needs a look.

Edge cases: strings of different length must never compare equal. Bytes outside A–Z must compare exactly, which includes high bytes that strcasecmp might fold under some locales. An empty scheme, as in "://x", must still be rejected. The null host from a failed curl_url_get is not passed to curl_free, which is fine.

Tests should cover: "HTTP://" and "Https://" are accepted and "ftp://" is rejected; "Content-Type" is reported as a header the plug-in sets itself; headers that differ only in case are reported as duplicates. The existing certificate and key loading tests should still pass.